Running `orvexreg init FILE` does nothing once a registry.db exists. It prints "exists; left as it is" even when that registry was made by a tool before the first start, for example by running `orvexreg set` to choose a serial port while building a kiosk image. That registry holds only the one value and registers no driver, and init refuses to fill it from the defaults, so the device starts without its built-in drivers. In that case init should add whatever the defaults file provides that is missing and keep every value already set. A registry that does register drivers should stay untouched, as it is today.

Today `Init` does an `lstat` on root/registry.db. If the file is there, it prints "exists; left as it is" and returns 0. The same message and early return happen when the final `link` of the freshly built database fails with EEXIST, which covers another process creating the file between the check and the link. Only an absent registry ever receives the defaults. But `orvexreg set` on a bare root probably creates registry.db to store its one value. After that, init treats an image-build registry as a finished one, and the default drivers never arrive.

I need a test that tells a real registry from a pre-start stub without touching the file's age or size. Registering a driver is the thing the defaults exist to do, so I'll check whether HKEY_LOCAL_MACHINE\Drivers\BuiltIn opens. If it does, the behaviour stays as it is now, message included. If it doesn't, I open the existing database with `OpenSqliteRegistry` and import FILE into it. A plain import would be wrong here, because the .reg text would overwrite the port the builder chose. So `Import` gets an `ImportExisting` argument that is passed through to `ImportRegText`. It defaults to `Replace`, so the `import` command behaves as before, and the completion path uses `Keep`. How `ImportRegText` honours `Keep` needs a look on that side: values already present must survive, and absent ones must be added. I'm not rebuilding the database through the temp-file-and-link route. The stub already exists, and replacing it would risk losing its values. Importing in place and then calling `FlushKey` matches what `Import` already does.

I'll put this in one helper, `CompleteDriverless(root, file)`, and call it from both places that currently print "left as it is". The EEXIST race then gets the same treatment as the up-front check. If another process has just linked a full registry, the driver key is there and we leave it alone. If opening the registry fails, that becomes a real failure that names the root, not a silent success. The usage comment at the top of the file should describe the new condition for init.

There are edge cases. A registry whose driver key was deliberately deleted would also get the defaults back. That is acceptable, since such a device couldn't start anyway. Once the import has run, Drivers\BuiltIn exists, so a second init is a no-op and a value deleted after that point stays deleted. The message for this path should say the registry "registered no driver" so that scripts and tests can tell it apart.

The test should run `set` for COM1 on an empty root, then `init` with a defaults file that holds a Drivers\BuiltIn entry and COM1/COM2. It should check that the output says "registered no driver", that COM1 keeps the value from `set`, and that COM2 and the driver's Dll are added. It should then delete COM2, run init again, and expect "left as it is" with COM2 still missing.